The renderer erases by drawing things again in the background colour. Where objects overlap, this overprint cuts holes in whatever lies underneath. Switching the grid to polar or off overprints the old grid across the figure. The number list is repainted over its old text, and locus traces depend on nothing painting over them later. I want the grid, the locus traces, the number list and the figure kept apart, so that one part can be cleared or replaced without touching the others. Erasing should never paint anything. The renderer tests need to describe this behaviour.

Today the canvas is one persistent surface, and erasing is just drawing. Code 20 (kDrawErase), label codes 0 and from 8, EraseAngleMarks and the grid toggle all repeat an earlier call in the background colour. The tests follow this. They count drawn things still shown in a colour other than kWhite through CountOther, and check that this count reaches zero after erasing. They expect the first call of Redraw to be a logged "clear". For a polar switch they expect the first call to be a white overprint of the rectangular grid. The locus case expects the label at the previous place to be overprinted in white. The cause of the trouble is this overprinting. The surface cannot tell a stale picture from a live one, so painting white over a stale one also hits live pixels.

I am moving the canvas to layers: base, grid, trace and list. Each layer can be emptied alone, and Redraw clears once and then presents once. With that in place, erasing by painting has no purpose. A picture goes away when its layer is emptied or redrawn. So DrawObject with kDrawErase, DrawPointLabel with a background code, and EraseAngleMarks should emit no drawing calls at all. I considered keeping the overprint and adding layers only for the grid. That would leave the base layer with the same holes, and the smoothing switch would still leave fringes from repainted edges, so I am dropping painted erasing everywhere.

The locus codes need care. They used to draw in the locus colour and then erase the label at the previous place. Now DrawObjectFrom wraps codes from kDrawLocusColor up to kDrawErase in a scope on the trace layer and passes the call to the per-table routine. For DrawPrevObject of a cross point with code 13, I expect exactly two strokes. Both should be magenta and on Layer::kTrace, start at 11 / 0.05 - 5, and draw no label. The current layer must be back to kBase afterwards, because a scope that leaks would put the rest of the figure into the trace. The label test now checks codes 0 and 8 under kModeSelect and expects only the one real label. It still checks the two-pixel offset without the status bar, but through code 7 instead of 8.

The fake canvas in the test support has to change to match. It should stamp each call with the current layer and keep a shown list per layer. It should count clears and presents, and remember the background instead of logging a "clear" op. The tests then use Shown, calls.size() and clears in place of CountOther and Calls("clear"). The number display test elsewhere moves to the list layer in the same way.

For Redraw, the test should pin down several things. There is exactly one clear. The first call is the light grid colour on Layer::kGrid, and the last text is on Layer::kList. There is one present. The drawLocusTraces hook runs while the current layer is kTrace and before any text. For the view commands I first draw a point and redraw. Switching to polar should then leave the grid layer starting with a circle and holding seven lines, which shows the rectangular grid is gone rather than whited out. Changing the axis colour recolours the last grid call. Toggling the axis off empties the grid layer with no extra clear, while the base layer stays non-empty and the point still exists. SetBackgroundCommand is checked through the canvas's background, and PaletteColor 0 follows it.

Angle marks now keep their palette colour and the step they were recorded at. The capacity test still fills the list to kAngleMarkCapacity. The fact that marks beyond that capacity are drawn again only when their step moves is worth a look in the deformation code, but not in this test.